The Mongo driver's pre-flight checks on names, write concerns and connection settings report a refusal as an optional error. Every other fallible step returns a result. The checks should use that same result convention so callers handle them uniformly. Nothing users can see should change.

Right now apply_edit calls refuse_names and refuse_unacknowledged. Each returns an optional DriverError, and the caller returns its contents when it is set. The rest of apply_edit works with Result, so these two checks read backwards: a truthy value means failure. The same pattern appears in run_find, run_aggregate, run_insert, sample_columns and collection_names. The erd loop does something different again. It calls collection_name_problem directly to decide whether to sample columns.

I am replacing the checks with ones that return Result<void>: check_names, check_database_name, check_collection_name, check_acknowledged and check_connection_settings. Each call site becomes "if !checked return checked.error()". The *_problem helpers can then move into the anonymous namespace. The erd loop should test check_collection_name for success. Tests should pin down that the refusal codes and messages stay unchanged, including the NUL-in-name text and the unacknowledged write concern refusal. The connection-string callers still need a look before check_connection_settings replaces them.